When the View menu turns the model to a standard view (Front, Right, Back, Isometric and so on), the turn often does not look like a smooth motion. On fast machines the intermediate states are drawn faster than the display can show them, so the model seems to jump straight to the target. When the window system skips a repaint, intermediate states are lost, and the model jerks partway through. Every state of a camera move should actually appear on screen, long enough to be seen, so that the turn reads as even motion.

Today PlayMove loops over the planned states. For each state it copies the state into view_, keeping the viewport size, camera mode and lists_valid. It recomputes the projection and calls RedrawView, then goes straight on to the next state. Nothing checks that paintGL really ran for that state, and nothing makes it stay visible. When the window system is still presenting the previous frame, the repaint is dropped and that state is never shown. When drawing is faster than the display refresh, all 25 states are done within one refresh. Either way the move looks like a jump.

I'll count frames in paintGL with a frames_drawn_ counter. After RedrawView, PlayMove waits until the counter has moved and at least kMoveFrameMilliseconds (16 ms, about one 60 Hz refresh) have passed since that state was set. The last state needs no minimum, because it stays on screen anyway. While waiting, it calls update() if nothing has been drawn yet. It processes events with ExcludeUserInputEvents, so clicks and keys cannot start another move in the middle of this one, and it sleeps 1 ms to avoid spinning. I prefer this to a QTimer-driven animation because the callers expect PlayMove to be synchronous, and this keeps that contract. A hidden window never paints, so I skip the wait when the widget is not visible. I also cap each wait at kMoveFrameTimeoutMilliseconds (250 ms) so a window that is off screen cannot stall the move.

For tests I'll add an on_frame_drawn hook, called with the drawn ViewState. A frame test can then check that a standard view produces 25 distinct drawn orientations, each turned by the same angle. Alongside that, the planning side gets a proper slerp so that the steps really are equal, and unit tests cover even steps, the shorter way, and q versus -q.